Key generation still reports failures as bare std::runtime_error. The rest of the archive library throws CoreError, so a caller that catches CoreError misses a failed entropy read or a failed key encoding, and cannot inspect its kind. Every failure from this code should be a CoreError whose displayed text is exactly what users see today, such as "os entropy: …" and "encrypt key: …", with no prefix added. The gen-key command logic, which checks for existing files, writes the key pair and prints instructions to a stream, is front-end work and should no longer live in the library.

Right now os_random throws std::runtime_error with "os entropy: " plus the errno text when getrandom fails with anything other than EINTR. generate_key catches any std::exception from write_openssh_private_key, zeroes the passphrase, and rethrows a std::runtime_error with "encrypt key: " or "encode key: " in front of e.what(). The same file also holds run_gen_key and a local path_exists helper. run_gen_key refuses to overwrite without force, writes the private key at 0600 and the public key under the current umask, wraps write failures with std::throw_with_nested, and prints the paths and the trust-store line to an ostream. That is driver behaviour inside the library, and its runtime_errors are outside the CoreError model that the error header describes.

CoreError is gaining kinds that display with no prefix, and one of them is a plain message kind built with CoreError::plain. Using that kind keeps every displayed string byte-for-byte as it is now, which matters because users and probably tests match on these texts. I considered CoreError::io_errno for the entropy failure, but it adds an "io error: " prefix and would change the output. CoreError::os would drop the "os entropy: " context. So plain with the existing text is the right fit. The wrapper in generate_key still catches std::exception rather than only CoreError, because the encoder might throw something else and the passphrase has to be zeroed on every path. If it throws a CoreError, e.what() gives the displayed text, prefix included, and that is the same text it produces today.

I am taking run_gen_key and path_exists out of this file. They probably belong with the command's driver, and moving them there also removes the std::stdexcept dependency here. Whatever declares run_gen_key and GenKeyOptions, probably a signing header, needs a look so the declaration moves with the function. Its call site has to follow too. The driver's nested context messages and file modes should stay as they are. The env header now comes from zu/ rather than signing/, which matches the sibling trust-store file making the same switch, and I am adding the text and utf8 headers there as well. I still need to confirm that trim_whitespace and os_error_text resolve from where they now live.

Tests should check that a forced encoding failure is caught as CoreError with kind Plain and a message starting with "encode key: " or "encrypt key: ". They should also check that the passphrase buffer is zeroed after both success and failure, and that the public key line and trust entry still come out unchanged. If a test links run_gen_key, it will need its include updated once the function moves.